This slip-entry test reads the payment difference through a helper that only it has. The helper gives the amount, the caption and the colour of that amount in words, and it always looks for the difference label named "lblDedt". The slip family now lets each member name its cash and difference labels, so other slip tests need the same reading without copying the helper or being tied to one label name. I want this test to use a shared reading that is told which label to check. Every difference it expects today should stay exactly as it is.

Today the test file keeps its own `difference(form)` in an anonymous namespace. It takes the "Text4" box and gets the Text colour from its palette. That colour becomes "red" for 255,0,0, "blue" for 0,0,255 and "black" for Qt::black, and any other colour falls back to `colour.name()`. The helper returns the box's text, a space, the text of the QLabel "lblDedt", another space and the colour name. The tests compare that against strings such as "0.00 [全额结算] black", "37.50 [预付现金] blue" and "-12.50 [现金差额] red". The QLabel include exists only for this helper.

The problem is that the label name is fixed in code local to one test. PaymentLabels in the family's design now carries a `differenceName` that defaults to "lblDedt" and a `cashName` that defaults to "lblCash". So a member such as the sales slip can name its difference label differently. A helper that hard-codes "lblDedt" and lives in one file can't serve those forms. The obvious move is to put the reading into the shared SlipEntryDrive helpers next to `control`, `text`, `totals` and `fill`, and have the caller pass the label's object name. I could instead keep the local copy and add a default argument, but then every slip test would grow its own copy and they would drift apart. One shared version with the name made explicit keeps the colour mapping in one place.

This test's calls become `difference(form, "lblDedt")`, and the local helper and the QLabel include go away. The shared version still has to be declared and defined in the drive's header and source. That part needs care: it must keep the same colour-to-name mapping, the `colour.name()` fallback and the single-space joins. If any of those change, these expectations quietly break. I also need to check whether the amount box should stay "Text4" for every member or be passed in as well. For now I'll leave it as the shared code decides, and confirm it against the forms that use it.

The expectations themselves don't change. They should still cover the settled case in black, the surplus in blue after entering 100, and the shortfall in red after entering 50. They should also cover the shortfall staying red, with the same text, once the debt prompt is accepted with Yes. Those four checks show that moving the helper keeps behaviour the same. Other slip tests can then call the same function with their own label name.